The command-line tool can only add entries to the hosts file with "hosts write". It has no way to see which addresses are pinned, remove them, review the history of past edits, undo the last edit or restore an earlier one. It also cannot re-pin a host to a faster address. Users want all of these available from the CLI, as "hosts show", "hosts remove", "hosts history", "hosts undo", "hosts restore" and "repin", so they can manage pins without editing the file by hand.

Today main dispatches Test, Scan, Expand, HostsWrite and Import. Only Test, Scan and Expand count as stoppable, which means they keep the interrupt handler. Every other command gets restoreDefaultInterrupt. The parser and the header are gaining HostsShow, HostsRemove, HostsHistory, HostsUndo, HostsRestore, a help-only Hosts entry and Repin, and the run functions are declared. So main has to route each new command to its run function. runHostsShow, runHostsRemove and runRepin take readStoredSettings(), likely because they probe or test addresses. History, undo and restore only take the options.

Repin runs probes and may scan, so it belongs in the stoppable set, where Ctrl-C stops it cleanly like test and scan. The file-edit commands are short and keep the default interrupt. CliCommand::Hosts only ever arrives with help, so it falls through next to None instead of getting a handler; help is probably handled before the switch. Tests should check that each subcommand reaches its runner and that repin keeps the interrupt handling.